Refreshing the contact list slows down badly as the list grows. Each time it checks whether a contact or group is already listed, or finds a contact's row by address, it scans every row. A full refresh does this for every user, so the cost grows with the square of the list. Hidden offline contacts are also removed one at a time, each removal closing the list up on its own. Finding a row by key or group name should cost about the same however long the list is, and the result must not change. Several rows should leave in one removal that the views see once, with the remaining rows keeping their order.

Today ContactListModel keeps no index beside the list of rows. ContactList::UserListAdd walks every row to see whether the new contact's key, or the group's name compared without regard to case, is already there. GetListIndexFromIP walks the rows again to turn an address into a row. RefreshUsersList calls both for every user, and for every group while grouping is on, so one refresh reads the whole list once per user. Removing hidden offline users through removeRowAt one at a time adds a removal notice and a close-up of the list for each of them.

I want the model to keep a hash beside the rows. It maps a contact's key to its first row, and a group row's case-folded text to its first row. Group rows have an empty key, so their entries need a prefix that no contact key can start with. Contact keys start with "ip", so a newline works as that mark. Using a separate hash for groups would work too, but one map with one rebuild path is simpler. I build the index lazily and mark it stale whenever row positions shift: on removeRowAt, on the batch removal, and on reorder. It also goes stale when setText renames a group row, because a group is looked up by its text. Renaming a contact row leaves the index alone, since the key does not change. appendRow can keep a valid index current by inserting the new row, but only if the key is not already present, so the first row stays the one found. I rebuild from the bottom up so that the insert for the lowest row happens last and wins, which matches the old scans returning the first match. rowOfKey returns -1 for an empty key, so an empty string never finds a group row by accident. Folding case may not match QString::compare with Qt::CaseInsensitive exactly for every character. I accept that small difference, but it needs a look.

The rebuild makes removals in the middle of a refresh expensive, because every lookup after one would rebuild the whole index. So I add removeRows, which takes rows in any order. It sorts them, drops duplicates and invalid rows, and removes them in one beginRemoveRows/endRemoveRows step. When the rows are not contiguous, I first move them to the end with reorder, which already updates the persistent indexes, and then remove a single block at the end. The views therefore get a layout change and one removal instead of many row removals, and the other rows keep their relative order. RefreshUsersList then collects the rows that are leaving during its walk and removes them once afterwards.

Tests have to show that lookups no longer scan the list, but timing is unreliable for that. I count rows read instead: rowAt increments a mutable counter, and building the index adds the row count to it. rowsRead exposes the counter, so a test can check that a refresh's reads do not grow with the list. The counter is mutable because rowAt is const.

Tests should pin down several things. With duplicate keys or group names that differ only in case, the first row is the one found. Lookups stay correct after removal, reorder, renaming a group, and appends while the index is valid. An empty key finds nothing. removeRows with scattered, duplicated and out-of-range rows leaves the rest in order and sends the views one removal. Finally, the number of rows read during repeated lookups stays flat as the list grows.